When a star file is imported, the six extra fields of a 24-field download line are thrown away: observer affiliation, measurement method, grouping method, ADS reference, digitizer and credit. They should be kept in the observation rows and stored in the table. Rows from 18-field lines should leave them empty, so no data from the download is lost.

Today FillStarRow fills a row from only the first eighteen fields, f[0] through f[17], and ends with Star. A 24-field line is accepted, but its last six fields are dropped. ObsRow has no place to hold them, and the Obs table has no columns for them. I plan to add six string members to ObsRow and six text columns to the table, plus the code that upgrades older template tables, which the ObsTable test covers. FillStarRow then copies f[kClassicFieldCount + i] into each member, but only when f.size() equals kCurrentFieldCount. Otherwise it clears the member.

Clearing matters because the row object is probably reused from line to line. Without it, an 18-field line that follows a 24-field line would carry the earlier line's affiliation. The import test should pin this down. It mixes a 24-field row with an 18-field one and checks that ObserverAffiliation and MeasurementMethod are filled for the first, that a blank Credit stays empty, and that both fields are empty on the second.